When used articles are cleared, the questions of used test articles and the articles themselves are picked from the same comma-separated server-id list, but each step reads that list in its own place. The two readings agree only because they were copied by hand. If one ever changes, questions could be dropped for articles that stay, or articles deleted with their questions left behind. Both steps should always pick the same articles.

Right now `ArticleDao::deleteByOriginalIds` splits `ids` on commas, keeping empty parts. It reads each part with `toInt` in base 10 and skips any part that is not a number or is 0, because the user's own articles carry server id 0. `ArticleService::storeUsedDeletions` repeats the same split, `toInt` and 0 check on `usedTestIds` to find each used test article and delete its questions first. It also wraps that loop in an `isEmpty` check. The comment in `deleteByOriginalIds` already says the readings must match, so that " 5" takes article 5 and its questions together. Nothing enforces this. I want one static function on `ArticleDao` that turns the string into the ordered list of kept ids. `deleteByOriginalIds` will loop over that list, and the service will call the same function. I keep it static because reading ids needs no database state, and the service can then call it without a DAO instance. I could have had the DAO return the ids it deleted, but the questions must go before the articles, so the ids are needed up front.

The `isEmpty` guard can go. An empty string splits into one empty part, and that part fails `toInt`, so the list is empty. The header comment moves onto the new function, and the delete comment points to it. A test should check that the function drops empty parts, "0" and non-numeric text, keeps order and repeated ids, and treats " 5" however `toInt` reads it. It should also check that the questions deleted and the articles deleted come from the same set of ids.